The corpus manifest's JSON encoding and decoding is being moved onto the shared table-driven record layer. Each manifest entry carries a corpus bucket. The bucket enum has to plug into that layer so entries read and write their "bucket" string exactly as before, with consistent error wording.

Today the bucket header gives only the CorpusBucket enum and the CorpusBuckets helpers, rawValue, expectedStrategy and fromRaw. Nothing tells the generic record machinery how to turn a bucket into a string or back. CorpusManifestEntry now gets a RecordTable that lists field("bucket", &R::bucket). That member would have no conversion unless the enum type declares one. I'll specialise RawValues<CorpusBucket> in qv beside the enum. It sets a noun of "bucket", probably used in error text, and forwards rawValue and fromRaw to the existing CorpusBuckets functions, so the mapping stays defined in one place. This header also needs to include base/json/record_table.h.

The specialisation has to be a full specialisation in namespace qv, where the primary template probably lives.

A test should round-trip every bucket through the manifest. It should also check that an unknown bucket string fails in the layer's usual error form, where fromRaw returns nullopt.